Waiting for a SCSI generic answer gives up whenever poll wakes without readable data, even when the wake-up does not mean the device is failing. The wait should end early only on a real hangup, error or invalid descriptor, and otherwise keep waiting for the answer.

AwaitAnswer polls the sg descriptor and, when poll reports something, treats any result without POLLIN as the device going away and returns 0. That is broader than it should be. POLLHUP, POLLERR and POLLNVAL do mean the device is leaving, but any other bit that might come back without POLLIN also ends the wait and drops an answer the kernel may still deliver. I will restructure it so that POLLIN is handled first, with the read, the success check and the errno test unchanged. The wait gives up only when one of POLLHUP, POLLERR or POLLNVAL is set, and any other wake-up loops back to poll.

Putting the POLLIN check first keeps one case right: when the device is gone but its answer is already done, the fake SgPoll reports POLLHUP together with POLLIN, and that answer must still be read. I still need to confirm that the loop's own bound ends the wait if other bits keep appearing, so it cannot spin. Tests should cover three cases: a gone device with an answer returns 1, a gone device without an answer returns 0, and a closed descriptor that reports POLLNVAL returns 0.